The window benchmark says how long a cold start on the full calendar takes and how long one move to the next day takes, but nothing to compare either number against. It cannot tell whether a slow move comes from our own code or from what the toolkit needs anyway. It also cannot tell whether the full file costs much more at start-up than an empty calendar. We want both numbers set against a baseline, with clear targets: a full-file start within 1.2 times a new calendar's start, and a day move within 1.5 times what Qt itself needs for the same work. Move times should also be measured in a form that a busy machine disturbs less.

Today the benchmark file has two measurements I want to anchor. BM_ColdStartWithFullFile runs the program on the full calendar and averages its self-reported start-to-paint time. BM_DayMoveInWindow opens the full calendar in a real CCalendarWindow, presses Down or Up on the month table, processes the pending events, and reports the median wall-clock move. Neither number means much alone. A 30 ms move could be fine or terrible depending on what a QTextEdit costs for a 4 KB commentary and a table-row selection. A start time on the full file says nothing until it is compared with a start on no file at all.

For start-up, I pull the loop that runs the program into a helper that returns the mean paint time for a given argument list. A new BM_ColdStartWithNewCalendar runs with no arguments and keeps its result in a global. BM_ColdStartWithFullFile then reports new_ratio whenever that global is set. Google Benchmark registers them in order, so the new-calendar run comes first. If only one is filtered in, the ratio is simply left out rather than divided by zero. I drop the three repetitions with aggregates, because aggregates would blur which value feeds the ratio. A plain five iterations each is simpler.

For moves, I want a floor, meaning what the toolkit itself needs to do the same visible work. The honest way to get that is to take the real window's state rather than guess it. I show a real window, clone the table document and the day editor's document, press Down once, and clone the next day's document. Then I rebuild the scene from a bare QWidget holding two QTextEdits of the same sizes. Each iteration clones the next day's document before starting the clock, so it arrives never laid out, much as a freshly read commentary would. It is set on the editor, the table cursor selects the next row, and the events are processed. Rows 9 and 10 alternate, mirroring Down/Up. The selection spans eight characters from the row start. That is only an approximation of the real table's selection, but close enough for layout and paint cost. I keep the previous document alive until the next one replaces it so the editor never points at a freed document. At the end I null both editors' documents before the unique_ptrs die.

Wall time on a loaded machine is noisy, so a small clock class records both wall time and CLOCK_PROCESS_CPUTIME_ID per move. It counts all threads, which matters because spell checking probably runs off the main thread. Both medians are reported. The in-window benchmark reports floor_ratio and cpu_floor_ratio against the floor's medians when the floor ran first, and prints a one-line summary to stderr.

Setup is shared by a small CShownWindow class: open the document, Start, show, and wait for exposure. It also waits up to 10 s for the spell checker unless spelling is unavailable, because users move with spelling on. It finds the day editor by its object name "DayEditor". If that name differs, the lookup dereferences null, so I need to confirm the name is set in the view.

The full file currently stores the identical commentary everywhere. That could let caching or skipped work flatter the move. So each day and month commentary gets its key substituted for the word "Dlouhy" in both RTF and text, making every one distinct. The aim is for the window to approach the floor. That probably needs the work in other files, such as not rewriting an unchanged table row and pausing layout while streaming a commentary in. The benchmark should pin the ratios, not absolute times.